The test suite has grown checks that pin incidental detail or repeat what other tests already establish. In the audio tests, the score check fixes composition choices such as the bass register, the loop's minimum length and a kick on every bar's downbeat, so any musical rework breaks tests without a behaviour fault. Trim such checks so that failures point at real regressions.

The FunkScore test asserts that the loop lasts at least 60 seconds, that every drum hit falls in [0, loopSeconds), and that every bass note starts before the end and stays between MIDI 28 and 52. It also asserts that keys and lead are non-empty and that exactly kBars kicks land less than 0.005 s after a bar line. Most of that is arrangement taste, not contract. Changing the groove or moving the bass line would fail the test even if playback stays correct. I will drop the whole test rather than loosen it, because a weaker version would still tie the suite to the score's internals.

The FunkTrack test that follows stays. Its name says it checks that the mix is levelled and the loop point is seamless, and it asserts that the rendered bus is exactly loopSamples long. That is the observable result. Whether it also catches notes spilling past the loop end is something I still need to check. The same pruning applies in other test files, where I remove assertions that duplicate coverage from other tests or restate detail that is not part of the behaviour being tested.